The stripe-suppression bookkeeping is spread thin across the document. It consists of an enable flag, an "active" flag and a hand-clamped bracket depth counter. The view's interactive modes and the Option sheet both reach into those fields and repeat the same stop-then-deactivate and reactivate-then-rebracket steps. This duplication makes it easy for one caller to drift from the other and leave suppression wrongly on or off. The wanted outcome is that callers pause and resume suppression through the document, with the depth and active state kept in one place. Nested bracket behaviour must stay as it is today.

Today BeginUpdate bumps m_nUpdateDepth and sets the suppression-off control bit only when the depth is at most 1. EndUpdate decrements the depth but clamps it at zero with std::max, so an end whose begin failed and was unwound lands at the outermost level. It only clears the bit when the depth reaches 0 and the scaler is active. The active flag lives beside this as m_bSuppressActive. CMrgView::BeginMode writes it directly and calls StopSuppression. EndMode reimplements the resume path of setting active and doing a BeginDeviceUpdate/EndDeviceUpdate pair, and OnOption reimplements the stop-then-deactivate path.

I want the depth and active state owned by a small member, m_suppression, with Enter, Leave, SetActive, Active, Depth and InForce. Enter reports whether this is the outermost entry. Leave reports whether we are back at zero, and it must keep the clamp so an unmatched Leave does not go negative. That lets BeginUpdate and EndUpdate drop their arithmetic and the <algorithm> include. On top of it I add SuspendSuppression and ResumeSuppression to the document. Suspend stops suppression only when it is enabled and a device is open, then marks it inactive. Resume sets active from m_bSuppressStripe and, when suppression is then in force and a device is open, runs the begin/end pair. That pair puts the control bit where the scaler needs it. The view's modes then call these two. OnOption still needs its own restore logic for "was active" and "newly enabled", so it only uses Suspend and sets the active state directly afterwards.

Tests that poke m_bSuppressActive and m_nUpdateDepth have to go through SetActive and Depth instead. They should still pin down that nested brackets toggle only at the outermost level and that depth returns to 0. An inactive suppression must leave the bracket silent.